The item import's purchase-pricing check returns a bare reason string, and an empty string means "no right needed". The price-group routes are moving to a shared answer for the purchase-pricing gate. The import check should give that same answer so that every route asks the gate the same way.

Today ImportPurchasePricingReason hands back a QString. It returns kImportPurchaseValues when the definition imports the purchase price or the margin/rabat value, or switches the recalculation on. Otherwise, when the definition sets a price group, it returns GroupPurchasePricingReason, and in every other case an empty string. CheckTargets reads "not empty" as "needs the right". The group side now returns a TPurchasePricing from the core PurchasePrices header, as GroupPurchasePricing. Keeping a string here would force a conversion back and would keep the empty-means-nothing convention alive in only one place. So I'm renaming the function to ImportPurchasePricing and having it return TPurchasePricing::Through with the same text, the group's answer, or TPurchasePricing::Nothing(). I also add the include to the header.

CheckTargets then tests NeedsRight() and passes Reason() into PurchasePricingRefusal. The refusal lines and their protocol colour stay as they are. The existing test has to check both parts of the result: NeedsRight() should equal a non-empty expected reason, and Reason() should match that reason exactly.